When saving leased-outlet sales, or removing a stored line, the connection can drop during the final commit. The screen then reports a plain failure and leaves the lines as typed, although the database may in fact have stored them. Pressing Save again can store the same sales twice, and repeating a removal runs blindly. The screen should instead tell the user it could not confirm the save. On the next Save or removal of the same line it should first ask the database what happened: show the lines as stored if they are, save normally if nothing was stored, and refuse again if it still cannot tell.

Today `bbtSaveClick` gathers the unstored rows into `fresh`, builds the `LeasedSale` list and calls `SaveLeasedSales`. It catches only `db::DbError`, and on failure it shows the message while the rows keep their status. Treating every error as a rollback is wrong when the error comes from the COMMIT itself. The work may have landed, and the next Save would post it again. `removeStored` has the same shape around `RemoveStoredLine`. Other screens that post bills are getting the same treatment through `db::CommitOutcomeUnknown`, the commit check and an `UnsureSave` holder, so I'll use those here rather than invent something local.

For saving, I keep an `m_unsure` member and pass its address to `SaveLeasedSales`, which probably keeps the check and the drawn bill numbers before rethrowing, as `PostPosBill` does. When I catch `CommitOutcomeUnknown`, I write those bill numbers into the `cBillNo` cells of the `fresh` rows. I pair them by index and stop at whichever list is shorter. I show the exception's own message, not the generic "not saved" text, because the user must not be told it failed. Writing the numbers into the grid is what lets a later positive recheck find which rows were the stored ones.

Before a new save, `settleUnsureSave` runs the recheck under a busy cursor. NotSaved lets the save go ahead as typed. Unknown shows the holder's sentence and stops. Saved marks the matching unstored rows as stored by clearing `cStatus`, reloads the lines, says `kSaved`, and stops without posting. I return false in that case so nothing is sent twice. Any lines typed since then stay unstored for the next Save. After settling I rebuild `fresh` from the grid and return early if it is empty, so the list reflects the grid at that point.

I chose not to simply disable Save after an unknown outcome. That would strand the user, and the database can answer the question. I also chose not to re-query the grid's bill numbers ad hoc, because the commit check already records what the save would have added.

Removal is keyed by what is being removed. I build a subject from gubun, upjang code, bill number and bill sequence. If the holder does not cover that subject, I clear it, because removing a different line is a different operation. If it is still pending, I recheck: Saved reports success and returns true, Unknown shows the sentence and returns false, and NotSaved falls through to a real removal. When an unknown outcome is caught, I record the subject with `describe`. Both holders are cleared in `bbtSearchClick` and `bbtCancelClick`, since after a fresh load what is shown is what is stored, and an old question no longer applies. `SaveLeasedSales` and `RemoveStoredLine` need the new optional parameter, and the header needs the two members and the new method.

Tests should fake a commit whose outcome is unknown and check several things. The rows keep unstored status but carry the drawn bill numbers. A second Save that rechecks as Saved does not call `SaveLeasedSales`, and it marks exactly those rows as stored. A second Save that rechecks as NotSaved saves once. One that rechecks as Unknown shows the sentence and saves nothing. For removal, a pending uncertainty on one line is dropped when a different line is removed. Search and cancel clear both holders.